The figure's state on `Character` is a bare integer, and the code compares it against magic numbers such as 0, 1, 2, 5 and 6. It should become a named, typed state so the stepping logic reads clearly. Code that hashes or tests the state still has to build and behave as before.

`Character::state` is becoming the scoped enum `CharacterState`. With that type the digest's `AddPlayer` no longer compiles as written, because it passes `c.state` straight to `Digest::Add`, which probably has overloads only for integer and float types. A scoped enum does not convert implicitly, so I need an explicit cast. I cast to `int32_t` rather than `int` so the bytes fed to the digest stay the width the old integer field probably had. Digests taken before and after the change should then still match for the same game position.

Adding an `Add` overload for the enum is the other option. It would spread knowledge of the character type into the digest class for one call site, so the cast is the smaller step. The character and player tests also need casts where they set or compare raw state numbers. The states -1 and 15 lie outside the named values, and the test still drives them through the cast. A digest test should confirm that a known player state hashes to the same value as before.